The editor test fixture builds its own tiles folder and frame colours, and the walk-every-control test keeps its own control-finding and "is the window settled" checks. Another hostile run needs the same tiles and the same checks. They should be shared so both runs stay in step instead of drifting apart.

Right now EditorFixture::frame_color computes colours inline as 40 + 5k, 220 - 5k, 60 + 4k. write_strip builds a Bitmap, fills each frame and saves it. SetUp writes a_32x32.bmp with frames32 frames and b_64x64.bmp with frames64 frames, starting at frame frames32. The user-walk test file also defines dialogs(), library_error, controls_under and the settled checks locally. A second hostile harness would otherwise copy all of this. So I am moving the tile writing and colours into the hostile_run support header, and the window walking into window_walk.

In the fixture, frame_color becomes a call to tile_colour. write_strip forwards to write_tile_strip, and SetUp calls write_hostile_tiles(tiles()). frames32 and frames64 take their values from tile_frames32 and tile_frames64, so tests that index frames still agree with what is on disk. I still need to check that the shared helper keeps the same file names, sizes and frame offset, and that the colours match what the existing tests expect. A test should pin down that frame k in each strip reads back as frame_color(k). It should also confirm that expect_settled still reports an open dialog or popup through walk::unsettled.